The benchmark reporter can only print ratios, meaning how many times slower a benchmark ran than its reference. We now want to time the desktop program's window commands against an absolute budget of one 60 Hz frame, and to time the program started as a separate process. For that, the reporter must judge benchmarks against a time limit in milliseconds.

Benchmarks that differ only by argument, such as a resize at 96 and at 1536 wells, must be reported separately. When a benchmark times a child process, the processor time shown must be the child's. The benchmark's own processor time would only reflect the waiting.

Today RatioReporter collects real and processor times per benchmark, keyed by the function name alone, and at Finalize prints one line per Ratio comparing measured against reference wall-clock time. The processor-time ratio appears beside it. The function-name key means BM_ResizeRepaint/96 and BM_ResizeRepaint/1536 would fold into one entry. So I key mTimes by the function name plus "/" and the argument, when the benchmark has one. Ratios that name plain benchmarks keep working unchanged. The processor time is taken from GetAdjustedCPUTime. For a benchmark that spawns the program and waits on it, that figure is near zero and meaningless. So if a run carries a "process_cpu" counter, in seconds per iteration, I use its value instead. This applies both to iteration runs and to median aggregates.

I add a Limit struct with a label, a measured name and goalMs, and pass it as a defaulted second constructor argument so existing callers compile unchanged. I split the printing into printRatio and printLimit. A limit is met when the real time in milliseconds is at most goalMs, and a miss clears mGoalsMet, just as a missed ratio does. The goalsMet comment needs updating to say so. A limit whose benchmark was filtered out or failed has a real time of zero or less. It prints n/a and does not count as a miss. A test should check the argument-qualified names, the counter taking precedence, and that n/a does not affect goalsMet.